Message windows cannot view their log from the Window menu. When that is added, it should send the log to the editor named by /SET EDITOR, whenever that was set, even after the window opened. Otherwise it falls back to the desktop's opener. It should also use whichever launcher the frame is using at the moment.

Today TMessageWindow::ViewLog reads setup_.editor as a fixed string taken when the window is made. MainWindow never fills it in and never gives the window a launcher, so ViewLog has nothing to call. The program-wide /SET values need one home that every connection's processor can reach. I'll keep a config::ProgramSettings in MainWindow and hand it to each processor through SetProgramSettings. The setup's editor becomes a std::function that reads program_settings_.editor when the log is viewed. Copying a string at window creation would go stale after a later /set editor.

The launcher has the same staleness problem. SetLauncher can swap launcher_, for example in tests, so handing windows launcher_ directly would pin the old object. A small FrameLauncher member forwards OpenDocument and StartProgram to frame_.launcher_ on every call, and the windows hold a pointer to it. An empty editor still goes to OpenDocument. MessageView gains a "View log" action that skips closed windows. The test should set the editor after the window exists and then trigger the menu. It should then check that the program started and that the log path is its first argument.